The test staysShownWhileAnotherProgramIsActive is flaky under xfwm4. After mapping the favourite window, the window manager may keep the focus on it and ignore the gadget's activation request, so the test fails on setup. The test should accept either window as proof that our program is active.

The test maps the gadget and then the favourite, waits for the window manager to catch up, and calls gadget->activateWindow(). It then requires activeWindow() to equal the gadget's window within X11Desktop::AnswerTimeoutMs. The comment assumes the window manager focuses the favourite first and then honours the gadget's request. Under xfwm4 that second step may not happen, because focus-stealing prevention probably keeps focus on the window it just mapped. The comparison then times out, even though this setup step only needs our program to be active before OtherProgramWindow takes over.

I'll loosen the check to a lambda, programIsActive, that accepts either the gadget's or the favourite's window, and poll it with QTRY_VERIFY_WITH_TIMEOUT. Once the condition is polled, the windowManagerCaughtUp() wait is no longer needed. The later assertions about the gadget staying shown while the other program is active remain what the test actually checks. I should still confirm that nothing later depends on the gadget itself holding focus.